The program's icon comes only in two sizes, 32 and 16 pixels, each in 16 colours. On modern Windows the system has to stretch these for large views such as Explorer's large and extra-large icons, so they look blocky. The icon should also carry a 256-pixel image and a 48-pixel true-colour image. The task-bar button and the window's caption should still show the existing 16-colour 32 and 16 pixel images, not a scaled-down copy of the larger ones. The tests should confirm that every image in the program file is one the system can actually turn into an icon.

At present the test ProgramCarriesItsIconAndVersion loads the program file and reads the icon group directory. For each entry it looks up the RT_ICON resource and casts its data directly to a BITMAPINFOHEADER. From the entry it records the width, height and colour count, and from the header it records biBitCount. It then expects exactly "32x32 16 colours, 4 bits" and "16x16 16 colours, 4 bits". That matches the current resource, but it cannot describe the new images. The 256-pixel image will be stored as PNG, so its data starts with the PNG signature and not a bitmap header, and biBitCount would be read from PNG bytes. Also, the directory stores width and height as a byte, so 256 appears as 0.

I will keep the directory walk and change what the test reads from each image. A width or height byte of 0 is taken as 256. For the image data I take its length from SizeofResource. If the data starts with the eight-byte PNG signature and has at least 24 bytes, I read the width and height from the IHDR header at offsets 16 and 20, which are big-endian. The 24-byte minimum ensures both fields are present before I read them. Otherwise I read biBitCount as before. The expected list becomes four entries, largest first: "256x256 0 colours, PNG 256x256", "48x48 0 colours, 32 bits", and then the two 16-colour images. The zero colour count is how the directory marks images with more than 256 colours.

Describing the entries is not enough, because a badly built image can have a correct directory entry and header and still fail to load. So for every image I also call CreateIconFromResourceEx on the raw data at its own size, with version 0x00030000. I assert that an icon comes back, take its colour bitmap with GetIconInfo, and check that the bitmap's width and height equal the size. This is stronger than checking that the bytes look right, and it treats the PNG and bitmap images the same way. Each failure message includes the image's description. Both bitmaps from GetIconInfo and the icon itself are freed inside the loop. memcmp needs <cstring>.

The other risk is the window class. Once the file holds larger true-colour images, loading the icon may choose one of them and shrink it for the task bar instead of using the 16-colour images. The window test therefore no longer stops at checking the icon handles are non-null. It compares the pixels of GCLP_HICON and GCLP_HICONSM with the pixels of the 16-colour 32 and 16 images built directly from the resource. The code that loads the class icons probably needs a look so it picks those images explicitly. The resource script and the icon file must also gain the two new images.

Together the tests pin down the order of the images, the format of each, that each one actually loads, and that the window keeps its 16-colour icons.